Printing settings are read too loosely. A page length of 0 in Contatori is replaced by 60, but 0 should mean that pages break only at form feeds. Negative, oversized or non-numeric lengths are silently turned into 60. An overlong or malformed font name in FontStp.txt is accepted as is. Bad settings should be reported clearly, naming the file or the field and the value, instead of being quietly patched over.

Today readPageLength turns the LungPagComp or LungPagNoComp field into a whole number and falls back to 60 for anything not positive. That hides a deliberate 0, which means breaking only at form feeds, and it also hides garbage. Contatori stores the length in an Access Integer, so 0 to 32767 is the valid range. I will read the value as a number and accept it only when it lies within that range. I write the check as a negated conjunction so that a NaN from a non-numeric value also fails. Anything outside the range throws an Error that names the field, the hotel and the value's text. A value inside the range is rounded. A missing record still gives 60.

readFontName currently reads the whole file and takes its first line. I only need enough bytes to hold a 100-character name plus blanks and a line end, so I cap the read. If the capped read has no newline and fills the whole buffer, the name cannot fit, so I throw. Otherwise I decode the first line and count code points rather than bytes. A name over 100 characters is an error, and a blank line still gives the default font. The message text quotes values with control characters escaped. The test that expected 0 to become 60 now expects 0. New tests should cover out-of-range values, a non-numeric value and an overlong font name.